A single stray byte that is not UTF-8 in an otherwise UTF-8 settings file, such as a comment typed in another editor, makes the whole file read in the Windows code page. Every tariff name then comes out garbled. Only that line should be affected, and staff should be told which line it is.

Today `readLines` decodes the whole file with a stateless UTF-8 decoder. If that reports any error, it sets `cp1251` and decodes every line with `fromCp1251`. That rule was meant for files carried over from an older installation, but it also catches a UTF-8 file with one bad byte. The fix is to decide per line. When the whole file is not valid UTF-8, I check each line on its own. If any line beyond plain ASCII is valid UTF-8, the file is UTF-8: the bad lines decode with replacement characters and are recorded, from 1, in `notUtf8`. If no such line exists, the file stays in the code page and no lines are named.

The list has to travel out through `ReadValues` and a new `linesNotUtf8()` accessor on the settings file class, whose header then needs `QList`. `SiteSettings::load` should add a problem naming the lines. A test should pin three things: a stray byte replaces characters in its own line only, other lines read as written, and the line number is reported.